The channel table can empty, insert and move channels, but there is no way to delete channels and close the gap. Deleting one or more selected channels (Ctrl+Delete) should remove them whole, shift later channels up in order, and leave blank channels at the end.

Today the row helpers offer emptyChannels, insertChannel and moveChannels. Emptying leaves a hole in place, and the only way to close it is repeated moves. Deletion is an easy fit because takeChannel and putChannel already carry a channel whole, meaning its record bytes and its name slot. So I build it from those. I walk 1..region::ChannelCount, keep every channel not in the list in its current order, and write the kept ones back from channel 1. The remaining tail gets a blank whose record and name are filled with 0xFF. I choose this single compact-and-refill pass over chaining moveChannels, because selections that are not next to each other would make the moves awkward.

For edge cases: an empty list, or any number failing isChannel, returns false before anything is touched. Duplicates in the list do no harm, because the check is membership. The declaration needs a comment and [[nodiscard]]. CProgramView needs an OnDeleteChannel that runs through changeImage and then selects the first deleted number. Tests should cover deleting a single channel, deleting channels that are apart including channel 1, refusing channel 100 with nothing changed, and a view-level check that channel 99 comes out all 0xFF.